In the channel-mode check of the TrackNames CodeTables test, the `modes` array initializer is written as two rows, but its entries do not line up in columns. It should be laid out consistently so it is easy to read, matching what a formatter would produce.

The `modes` array is written across two rows of three strings. On the second row, "Mono" is padded so that "Multi channel" starts in the same column as the second entry of the first row. But "Joint stereo" is followed by only one space before "Dual channel", so the third column does not line up: "Dual channel" and "unknown" start in different places. This is purely about layout. The strings, their order, and the loop over codes 0 to 5 that calls `channelModeName` all stay the same.

I add a second space after "Joint stereo," so that "Dual channel" starts in the same column as "unknown". I leave the strings and the row breaks alone. Running the formatter over the file might touch other lines, but this one spot is the only inconsistency I need to fix here. Nothing outside this test has to change. The test should keep behaving exactly as before, so a normal run that still passes is all the checking needed.